There is no console command to switch eye-dome lighting on or off, so users cannot control it from the command line. Add "view set eye-dome on|off". It should mark the choice as made for every model, accept the shortest unambiguous prefix, and leave the state alone when the on/off value is missing.

Today the renderer keeps an eyeDome state with chosen and on flags, but no "view set" subcommand reaches it. So I am adding an eye-dome subcommand under "view set", with a token for the keyword and a switch token whose value is 1 for on and 0 for off. A menu item with command and update handlers probably needs wiring to the same state, so the menu check mark and the command never disagree. The command should apply to every model rather than the current one, which is why the test checks the renderer's eyeDome directly.

The table-driven case should pin down three things. First, "off" sets chosen to true and on to false. Second, "e" alone is accepted as the shortest prefix and turns the effect on. That is worth checking, because other "view set" subcommands beginning with e could make the prefix ambiguous. Third, "view set eye-dome" with no on/off value changes nothing. That guards against treating a missing switch as a toggle or as a default.